The end-to-end scenarios report failures through their own macro and function names: SCOPE, REQUIRE_TRUE and a Fail(__FILE__, __LINE__, …) call. Their meanings match the familiar gtest names, but anyone used to those names has to translate. The scenarios should use the gtest names for scoped traces, fatal checks and added failures. The tab-cycle scenario also hand-writes the four edit fields in tab order, and writes a second parallel list of twelve names. Both the fields and their names should come from one shared definition, so the order and the labels cannot drift apart.

Today TabCycle builds its expected focus order by listing w.edt_1 through w.edt_4 and then appending w.bits. Next to it sits a separate array of twelve C strings, "edt_1" through "bit 7", which must line up with that order index for index. Nothing ties the two together, so changing the field order means editing both by hand, and changing the bit count means editing the names. The same four handles are also listed by hand in other scenarios. The address tests list three of them, and the filter test pairs each one with its name.

I want one shared definition that gives the edit fields in tab order together with their ids, and I want TabCycle to build both vectors from it. The order vector starts from the fields and the names vector starts from the ids. A loop over w.bits then pushes each handle and "bit " plus its index. The bit labels then follow w.bits.size() and no longer come from a literal list of eight. The cost is one guarantee: the ids must come in the same order as the fields. That is the only thing keeping names[next] honest, so I will keep both lists next to each other in the shared header. Because next is i modulo the order size, the last step wraps to index 0 and expects focus back on edt_1. The Shift+Tab step still expects w.bits[7] after that wrap, so that scenario still assumes eight boxes.

The macro renames are mechanical. SCOPE becomes SCOPED_TRACE, REQUIRE_TRUE becomes ASSERT_TRUE and REQUIRE_EQ becomes ASSERT_EQ. The close-box scenario is one of these: there ASSERT_TRUE checks that WaitForExit returned a value. The Fail(__FILE__, __LINE__, msg) calls become ADD_FAILURE() << msg. The message is built with +, which binds tighter than <<, so the whole string is streamed as one piece. In the close-drops-text scenario, the continue after reporting the unwanted message box stays, so the other close method is still tried. One thing I should check is that ASSERT_TRUE inside a loop ends the scenario the same way REQUIRE_TRUE did. A fatal check that only abandoned one case would change what a failure means.

The same ideas apply in the other scenario files. The filter test iterates the shared fields with their ids as the trace. The address tests index the shared fields with c.field - 1, cast to std::size_t. I do not plan to strip the old macros out of every helper in this pass. I will leave any remaining uses alone and not assume they are gone.

As for checking the work, the tab-cycle scenario is itself the test. It should still walk focus through edt_1 to edt_4 and bit 0 to bit 7, wrap to edt_1, and go back to bit 7 on Shift+Tab. The traces should print the same labels as before, so a broken tab order still names the field where it went wrong.